Today, clearing a string storage always makes an empty storage directory again, even for storages that are not the application's own. That directory is only needed to stop the application's next start from migrating data of an earlier layout back in. Other storages should leave no directory behind after clear. The directory should appear only when the next call needs it.

Right now clear renames the directory aside, resets shared_->directoryCreated, and once the rename succeeds it always calls files_->createDirectories(directory_). A failure there only logs a warning. The one reason for making it again is the application's migration: without an empty directory, the next start would copy the documents-level directory of an earlier layout in again. Plain storages built from options have no such migration, so for them the extra mkdir is wasted work and leaves an empty directory behind. Only forApplication knows about migration, so I'll give the storage a member flag that forApplication sets, defaulting to false. clear then makes the directory only when the flag is set and otherwise treats that step as FileStatus::success().

Resetting directoryCreated still means the next call makes the directory in the usual way. The header comment has to say the empty directory comes only for forApplication storages. In the harness tests, after clear the directory should not exist. A later getAllKeys should make it again, and its last change should be the mkdir. A test of a forApplication storage should probably still check that the empty directory is there right after clear.